Two test sources each carry their own copy of the same in-memory read callback that feeds a byte buffer to giflib: a small struct holding a pointer to the bytes and a read offset, plus a function that copies the next chunk and advances. One copy is in the giflib reference decoder helper, the other in a corpus test that compares our GIF decoding against giflib. The duplication should go away so both share one implementation and cannot drift apart.

Right now the corpus test defines a file-local MemoryInput struct (a const Bytes pointer and an offset starting at zero) and a ReadFromMemory function. That function casts file->UserData back to the struct, clamps the requested count to the bytes remaining, memcpys them out, advances the offset and returns the count. GiflibFirstImage and GiflibAllImages both pass these to DGifOpen. The giflib reference helper has the identical pair in its anonymous namespace for DecodeWithGiflib. If either copy gets fixed or changed, the other silently keeps the old behaviour, and any future test that needs giflib from memory would probably paste a third copy.

I'll move the struct and the callback into a shared support header under tests/support, in the tapestro::test namespace, as GiflibMemoryInput and ReadGiflibMemory. Both users include it. In this test file I bring the two names in with using-declarations, so the call sites only change names and giflib still sees the same reader. In the reference helper the local definitions go, and so do its direct includes of gif_lib.h, algorithm and cstring. That means the new header has to pull in gif_lib.h itself, plus whatever it needs for the copy and the clamp. This file's own include list needs a look too, in case something still uses those headers once the local copy is gone.

Behaviour should not change: the clamp to the remaining bytes, the zero starting offset and the int return have to stay exactly as they are. That matters most for truncated corpus files, where giflib relies on short reads. The existing giflib comparison tests already cover this path, so them passing unchanged is the check I need. I don't plan a separate test for the helper.